Today an account's password can only live in the settings file, in clear text next to the other settings. If the Password entry is empty, the account fails to load at all. Users want to keep the password out of the file. One option is to keep it in the desktop keyring. The other is to have it printed by a command they choose, such as a password manager. The account's settings should record which of these places is used, and the command where there is one. Where the password lives should be saved together with the password, so the two never disagree.

Right now CAccount::Load reads Servername, Username and Password in order and gives up on any empty one, so an account without a stored password simply vanishes. The settings table is a key array plus a split by position. The first kTextSettings (three) entries are texts, and NumbersOf returns every later setting as an int32 array indexed by index - kTextSettings. SettingTexts, AddSetting and the saved-settings snapshot all rely on that split. WriteSetting commits one key and then refreshes m_arrSavedSettings[index].

I need two new account keys. PasswordStore is an integer saying file, keyring or command. PasswordCommand is a UTF-8 text. Appending both at the end keeps the write order of existing keys, but PasswordCommand is a text sitting after the numbers, so "the first three are texts" stops holding. Reordering the enum to keep all texts first would move Password-adjacent keys around. It would also shift every number's position, which is more disruptive. So I'll replace the prefix rule with an IsText predicate: indexes up to kPassword, plus kPasswordCommand. Text lookup goes through TextOf. NumberOf indexes a local array from kPortNo to kPasswordStore. SettingTexts then walks all indexes and picks the right form per entry, and AddSetting can call TextOf directly instead of building the whole vector for one string.

In Load, PasswordStore must be read before Password. The empty-password check only applies when the store is PASSWORD_IN_FILE, the default when the key is absent, so old files behave exactly as before. I'll keep an unknown store value as read rather than clamp it. The login can refuse it with a clear message, and the account list can show it as unknown, which beats silently treating it as the file. An empty PasswordCommand also shouldn't fail the load. The user would just see the account disappear; the login is the place to tell them. I'm leaving Load's other rules as they are.

Switching where the password lives changes two keys at once. If Password and PasswordStore went in separate writes, a failure between them could leave, say, the store set to file with no password, and the account would stop loading. So I'll generalise WriteSetting into WriteSettings over an initializer_list. It adds every key to one ProfileBatch and commits once, then updates the saved snapshot for each index from a single SettingTexts call. WriteSetting becomes the one-element case. WritePasswordPlace writes kPassword and kPasswordStore together. The keyring also needs lookup attributes, so Keys() returns the account name converted from CP932 to UTF-8, plus server and user. That needs the CodePage header. The header gains the enum, the declarations and the Login notes, and the list/JSON formatter shows the place. The actual fetch at login goes elsewhere.

A test should pin down several things. A valid account with an empty Password still fails to load under the default store. Setting PasswordStore to command lets it load and keeps a non-ASCII, quoted command byte for byte. WritePasswordPlace touches the file exactly once and writes both keys. A following SaveChanges finds nothing left to write, which shows the snapshot was refreshed for both indexes. Keys() should also be checked against the expected name, server and user.